Refusal reasons are spread across loose constants such as envelope::kReasonNoConsumer, and each flow file's helper is named just query or resolve. The reasons should be grouped as one named set in the envelope header. Each helper should be named for what it handles, so the flows read clearly and the names do not collide when the flows are built or read together.

Each flow's refusal table pairs a reason byte with wording. Today the byte comes from loose constants like envelope::kReasonNoConsumer, kReasonValue, kReasonBusy and kReasonNotPersisted. I am grouping them under a RefusalReason unscoped enum with an explicit std::uint8_t base. It stays unscoped and Refusal::reason stays a plain byte because firmware may send a reason the host does not name. That byte has to survive decoding and still compare against the named values, and an enum class would force casts at every comparison. The tables then write envelope::RefusalReason::kNoConsumer. The values carried over must keep the same numbers, which needs checking against the old constants, probably 5 for no consumer. A test should pin each enumerator's value and show that an unnamed byte still decodes into a Refusal.

In this file the generic query becomes query_media, matching the header declaration and its caller exchange_media. The mgmt and telemetry flows get resolve_mgmt and resolve_telemetry the same way. Other callers of the old names still need a look, and so does the ui include that moves to sys/ui.hpp. Behaviour does not change.